The caption under the "Connect your Spotify account" button on the login card is hard to read. It is set in the mono face at size 10 with wide letter spacing, and at that size it looks faint and cramped next to the other text on the card. It should be one step larger so it reads comfortably. The rest of the card's type (title, connect button, cancel button, error text) and the pill buttons elsewhere should look the same as today. They just need to follow the project's current way of asking for a text font, so the login view stays consistent with the other widgets.

Every font on the login card is built with fonts::font: the connect button (sans, 15, Bold), the cancel button (sans, 13, DemiBold), the "Velloran" title (serif, 54), the error label (sans, 13) and the caption (mono, 10, with 1.4 absolute letter spacing). The pill looks in another file use the same helper. The helper's name is being changed to fonts::text across the project, probably so that fonts used for text are clearly separate from other font roles. This file has to follow the new name or it will stop compiling. Related renames such as crate::counterText becoming counterWords are landing alongside this, so the project seems to be moving to clearer helper names generally.

For every call except the caption, I keep the face, size and weight exactly as they are, so those widgets should render the same, assuming fonts::text behaves like the old helper. That is worth checking in the fonts code before relying on it. The caption is the one real visual change: the mono size goes from 10 to 11. I keep the 1.4 absolute letter spacing rather than tightening it, because the wide tracking is part of the caption's style and the extra size is what fixes readability.

The caption row swaps to "Cancel" while a login waits, and the card is meant to keep its size. A taller caption could make that row taller than the cancel button, or the other way round, so the row height should be checked in both states. ConnectButton measures its own font with QFontMetricsF, so anything that depends on that metric still follows whatever the helper returns. A test should pin down that the caption's font is mono at 11 with the letter spacing still applied, and that the card's size does not change when the caption row switches between the caption and Cancel.